Two station entries name the wrong state. Williamsport (IPT) is listed in Virginia instead of Pennsylvania, and West Yellowstone (WEY) in Wyoming instead of Montana. Users who chose these stations get forecasts from the wrong state's offices, and the settings show a wrong place. The table should give the right states. Entries already stored with the old wording should show, and be used, as they read today.

The file I am changing is the data-driven test of the station table's entryAtPosition. It pins selected rows by position: their full text, code and state. Once the table entries for IPT and WEY are corrected, I want two rows here that hold them. One is "WEY         WEST YELLOWSTONE, MT" at position 535 with state "mt". The other is "IPT         WILLIAMSPORT, PA" at position 542 with state "pa". These rows fix both the wording and the ordering, so the mended names keep their place between West Palm Beach, Wilkes Barre and the last entry. I do not renumber the neighbouring rows, which suggests that both mended entries keep their positions in the table.

The real work lies elsewhere. Users may still store the old "IPT         WILLIAMSPORT, VA" or "WEY         WEST YELLOWSTONE, WY". Rewriting the store silently would be wrong. Instead, a small list of former entries maps each one to the current entry for the same code. The forecast lookup should take its state from the table entry, not from the stored state. The settings dialog should show the mended text and write it only when the user clicks Apply. Tests elsewhere cover the Montana offices being asked for WEY and the settings behaviour.